The settings file is always looked up through the process's current directory. When the app is launched with --user-settings it changes into the user settings folder, and it cannot fall back to another folder when the working directory's file can be neither opened nor created. Settings should instead be an explicit location that the app, tools and tests pass around, so each caller can choose where they live.

Today the settings readers (ReadAddressList, ReadTimeout, ReadBroadcastStatus and the others) find the file through the working directory. The app's InitInstance calls EnterUserSettingsFolder for --user-settings, which appears to move the process into that folder. I am making every reader take a Settings value. The search reaches it through its SearchContext, the dialog and SearchSession take it by reference, and the app picks between InFolder and InWorkingDirectory with a fallback folder. I prefer this to another chdir-based fallback, because a location passed in is visible to the search thread and to tests without depending on process-wide state.

In this scenario file, RunScenario and AllowedDestinations still work in the working directory, so they use Settings::InWorkingDirectory(). The Settings object is a local that outlives the search call, which matters because context->settings only holds a pointer. Tests should pin down that a scenario read through Settings gives the same address list as before. The fixtures in other tests also need a settings pointer set, or the specified search will dereference null.